The classifier for Java sources relies on a general-purpose "javatext" helper module to prepare the text before scanning. The preparation step (whitespace rules, buffer sizing, and the prepare/read routines) belongs to classification, so the classifier should take these from a module dedicated to classification. Behaviour must not change. The point is to make the dependency clear and to stop tying the classifier to a broader shared text module.

At present the classifier includes "toolchain/javatext.h" and uses six things from the javatext namespace. classNameWalk uses javatext::isJavaWhite to find where a class name ends. scanDevice uses javatext::ByteBuffer with javatext::outSlack to size the prepared buffer, and it calls javatext::prepare with javatext::readPiece and a seek callback, checking the result against javatext::notPrepared. None of the scanning logic needs to change. Only the place these helpers come from moves, to a header called classifyprep.h in the classifyprep namespace. I am renaming the namespace outright instead of adding a using-alias or a namespace alias. That keeps every call site explicit about where the helper lives and leaves no hidden link back to javatext.

The signatures have to match exactly. prepare still takes the device, the size, a read function, the output pointer and the seek lambda, and it still returns size_t. The notPrepared sentinel and outSlack must keep the same meaning. If they drift, the null-buffer check and the early empty ScanResult return behave differently. Other files that include javatext.h probably need a look, and so do the build rules for the new header and source. The existing classification tests should pass unchanged. A useful test is one whose file size is exactly the prepared length, and another where preparation fails and the result comes back empty.